The DrawingML property readers in the PPTX importer put no caps on how much they read from one element: colour transform children, gradient stops, custom dash stops, typeface names, bullet characters and tab stops. A hostile or broken file can therefore make them do unbounded work. Each of these should have a fixed upper bound, in the same style as the package-layer limits.

The limits header in `vantrel::pptx::limits` has a package-layer section with caps such as `kMaxNamespaceWalkDepth` and `kMaxSeedShapeId`. It has nothing for the DrawingML readers. Those readers probably loop over every child of a colour, every gs of a gradient, every ds of a custom dash and every tab in a tab list, and they probably copy typeface and bullet strings whole. I want their caps to live in this same header as named inline constexpr values, in a new section with a short comment on each, rather than as magic numbers scattered through the readers. That keeps all the bounds in one auditable place. Counts and character lengths are `std::size_t`. The values are 32 colour children, 256 gradient stops, 64 dash stops, 256 typeface characters, 4 bullet characters and 64 tab stops.

The readers still need a look so each one can check its count or truncate its string against the matching constant. For strings, truncation should probably respect code-point boundaries. Tests should feed inputs just over each cap and check that reading stops exactly at the limit without failing.